The host and plugin tests each carry their own copy of "read a whole file into a string" (hosttest::readAll, readFile helpers, fileBytes, readText). These copies are near-identical and keep drifting. I want every test that reads a written file back to use the project's one shared whole-file reader, so there is a single behaviour to trust and maintain.

Right now this export test pulls in hosttest::readAll with a using-declaration. It calls it twice: once to load the saved song from QB_TEST_DATA's plugin/tune.zip before effSetChunk, and once to read back the exported WAV so its size and the le32 data-size field can be checked. readAll opens an ifstream in binary mode and streams rdbuf into a stringstream. Other tests repeat the same thing under other names: readFile in the crash-filter and host-fixture tests, fileBytes in the usage-log test, and readText in the preferences test. The project already has readWholeFile from model/scratch_folder.h, so I'll delete readAll from the shared test header, have that header include scratch_folder.h, and switch the callers over.

This file still uses le32 from the same header, so it should pick up readWholeFile through that include. The using hosttest::readAll line has to go. One thing to keep: the binary read and the empty-string result must stay as they are. The ASSERT_FALSE(song.empty()) check and the exact-size assertions depend on both, so I still need to look at how readWholeFile handles a missing file and binary bytes. The current assertions already pin this down well enough, so no new test is needed.